The picture-decoding entry points take a raw movable memory block, and only a comment says the loader takes it over. Callers release smart handles and re-wrap them by hand. The ownership hand-off should be stated in the signatures, so a block can no longer be leaked or freed twice by mistake.

Today decodeImage takes a bare HGLOBAL and passes it to loader.loadFromGlobal. That calls loadFromGlobalKeepingIt, which wraps the block in a platform::UniqueGlobal on its first line, so that "the block is the loader's now, whatever comes of it." The ownership transfer lives only in comments. loadFromBufferKeepingIt even calls release() on an owning handle just to hand a raw pointer down. Through SceneMediaManager::loadImageFromGlobal and its WithNextId variant, each caller has to know it must not free the block afterwards. I want the whole chain to take platform::UniqueGlobal by value and std::move it down, so the type carries the transfer.

I am choosing a by-value unique handle over a shared one. The SharedBlock path already exists for blocks that more than one reader holds. Here there is one owner, so a single handle is enough. The header comment loses its "which the loader takes over" remark, since the signature now says it. The callers that take a block out of a payload buffer wrap it in UniqueGlobal at the boundary. The test helper makeBlock also returns UniqueGlobal, and it returns the empty handle when GlobalAlloc fails. Tests should check that an undecodable block still yields the null image and that the block is freed exactly once.